The long CSV export behind the trend charts always includes true breeding values. It carries the mean true-value trends and every sheep's estimated and true values, whoever runs it. In a classroom, students must not see true values, because those belong to the teacher's view. The export should leave true values out unless the caller asks for them, and the charts, inbreeding, census and income rows should stay as they are.

Right now trendsLongCsv always passes true to geneticTrend, for the all-flocks trend and for each flock's trend. That puts the true-value series in next to the estimates. It then also loops over every sheep and every trait up to lastTrend and calls csv.addSheep, which writes each sheep's estimated and true values. No caller can get the export without the truth. The same thing is being done to the evaluation summary's realised accuracy and to the replicate summary's true index, with teacher access as the deciding condition. So I'm giving trendsLongCsv a bool trueValues and passing it into both geneticTrend calls. I'm also guarding the per-sheep block with it, since those rows exist only to show true values. I'm not filtering the output rows afterwards by series name, because a filter like that would break quietly if series labels changed.

The inbreeding, census and income rows and the per-trait trends in the middle loop stay the same either way. The header comment needs rewording to say which parts depend on trueValues. Every caller needs a look, so each one passes the right flag, probably tied to the teacher or lock state. The existing test now passes true, so it still sees every chart and every sheep. A new test should pass false and pin down two things: no per-sheep rows appear, and no true-value series appears in the genetic trends, while the inbreeding and census charts are still there.